When the settings window cannot read the settings, for example because the database connection was lost and the user declines to reconnect, the window still opens with empty boxes. Pressing OK then writes those empty values over the settings that every workstation shares, and the running program's copy of the settings can change too. The window should instead tell the user the settings could not be read and close on its own as cancelled. OK, however it is reached, must write nothing. The settings tests should also expect that a number longer than its field is refused with a message rather than silently cut.

Right now `FormShow` runs the reading of every setting row and the firm tab inside `core::RunUnitOfWork` and ignores whether that succeeded. If the window's attachment has been cut and the user answers No to "Pripojiť znova?", the unit of work fails. The form still shows, with boxes that were never filled. `btnZapisClick` has no idea the load failed, so OK saves whatever the boxes hold into `nastavenia` and into `ProgramSettings`. That wipes real settings for every workstation, which is worse than a failed dialog.

My fix is to remember whether the load succeeded in an `m_loaded` member. It is set false before the read and then set from the result of `RunUnitOfWork`. If the load failed, a small `closeUnread` shows warning 1066 ("Nastavenia programu sa nepodarilo načítať…") and closes the window with `mrCancel`. I cannot call `done` straight from `FormShow`, because the window has to appear before it can close. So the close is deferred with a zero-delay `QTimer::singleShot`, and it only acts if the window is still visible. I also guard `btnZapisClick` with the same check, because OK can arrive by a key or a direct call before the timer fires or after. I prefer that over only disabling the button. On a failed save it shows 1066 again and never continues into writing. It also must not show the usual closing prompt (`kClosing`).

The new test needs a real lost connection, not a mock. I attach a second connection with `db.attachAgain()` and read its `current_connection`. I then delete that row from `mon$attachments` through the main connection, so the server cuts it. The presenter answers `mrNo` to the reconnect prompt. Before the cut I store a known value for `VYR_CISLA_POCETDNI` and set `ProgramSettings.VYR_CISLA_POCETDNI` to 30. Then I show the form and wait briefly until it hides.

The test pins these things down. The window closes itself with result `mrCancel`, and calling `btnZapisClick` afterwards still writes nothing. The first message is the lost-connection text, and the message codes are exactly two 1066s, one per attempt. No request carries the closing prompt. The stored table equals its snapshot, and the in-memory setting stays 30.

Separately, the field limits now refuse a digit past the field's length with message 1060 instead of silently cutting it. In the existing numbers test the shown values stay the same, since "1000" still ends at 100. But the overflowing cases now leave 1060 messages that are still collected when the minus is checked. So that expectation becomes two 1060s followed by 1036, probably one each from "1000" and "123". I add a comment on the cases saying the extra digit is refused, not cut.